The cut dialog and the splice dialog each carry their own copy of the same background-job machinery: a worker thread, a shared progress block, a polling timer that turns bytes written into a progress value, a cancel path, and a destructor that cancels and joins. The two copies have already drifted in small ways and are easy to get wrong. The task is to move the cut dialog onto one shared way of running a tool in the background. Progress, cancel, teardown mid-run and the "is it running" query must behave as they do today.

Right now CutDialog owns a std::jthread m_worker, a unique_ptr to tools::ToolProgress, and a QTimer m_poll set to kPollMs. StartWorker allocates the progress block, hooks m_observer into onChunk, and starts a thread that runs tools::Cut and queues OnWorkerDone back to the GUI thread. OnPoll reads total and written from the atomics and sets the progress dialog to a per-mille value, capped at 1000. The dialog's cancel signal sets progress->cancel. The destructor sets cancel and joins. OnWorkerDone joins, stops the poll, and resets the progress block. IsRunning in the header is m_worker.joinable(). SpliceDialog has nearly the same code, except that it scales to percent and tracks a separate m_running bool.

I'm pulling this into a small ToolRunner QObject. It takes a poll interval, and Start takes a callable that receives a ToolProgress* and returns a ToolResult, plus the observer. It emits progressed(int perMille) and finished(ToolResult), and it also has Cancel and IsRunning. In CutDialog I construct it with kPollMs and nullptr as parent. The dialog owns it through a unique_ptr and does not put it in the Qt parent tree. That choice is deliberate. Members are destroyed in reverse declaration order, so declaring m_runner last makes it the first thing torn down. Its destructor cancels and joins while the progress dialog and the buttons are still alive. The dialog's own destructor then becomes `= default`. I'll leave a comment saying why, and the header comment notes that the runner is "first to go". If it were parented to the dialog instead, it would only die after QDialog's destructor, after the derived members were already gone.

The progressed signal goes to a lambda that sets m_progressDialog's value if the dialog exists. Cut's dialog already runs 0 to 1000, so per-mille passes straight through. Splice divides by 10 for its percent bar. The progress dialog's canceled signal now connects directly to ToolRunner::Cancel. finished connects to OnWorkerDone, which no longer has to join, stop a poll timer, or reset progress state, since the runner handles all of that. OnWorkerDone still stops m_progressDelay, hides the progress dialog, and re-enables the buttons. m_progressDelay stays with the dialog because the delayed showing is specific to Cut. In StartWorker, the job moves into the callable. It runs tools::Cut(job, progress), and m_observer is handed to Start so onChunk is wired exactly as before.

Edge cases. The old OnPoll skipped the update when total was 0. The runner has to keep that guard, or a divide-by-zero comes back. Done and progressed must arrive on the GUI thread, and the runner should be joined by the time finished fires. That way IsRunning() already reads false inside OnWorkerDone, which matches the old behaviour where OnWorkerDone joined first. Splice relies on this, because UpdateControls calls IsRunning() at that point. The runner must also be reusable for a second cut after the first finishes, since the progress dialog is reused too. If the user closes the dialog mid-cut, the runner's cancel-then-join must leave no partial target, as the core already promised.

Outside this file, the header drops m_poll, OnPoll, m_progress and m_worker, adds the tool_runner include, and routes IsRunning through m_runner. SpliceDialog gets the same treatment, which removes its m_timer and m_running. The new runner header and source need to be added to the build. That part still needs a look.

Tests should pin down four things. Starting a cut makes IsRunning true, and completion makes it false again with the buttons re-enabled. The progress dialog reaches the right per-mille value when driven through the observer. Cancelling from the progress dialog ends the job with a cancelled result and leaves no target file. Destroying the dialog mid-run joins cleanly, without a crash and without touching freed widgets.